Replacing a target in a TargetList is not all-or-nothing when memory runs short. The replacement is added first, and if removing the old target then cannot get its memory, the list keeps both. Callers that hit an out-of-memory failure should find the list exactly as it was, so that a retry does what it would have done. The same promise should hold for the effect-order and update paths that swap targets. The documented failure message for switching order must stay unchanged.

vantic_TargetListReplaceTarget calls vantic::AppendTarget and stops if that fails. It ignores the result of vantic::RemoveTarget, though. Each of those makes fresh arrays through AllocateTargetArrays. If the second allocation fails, the new target is already in the list and the old one stays beside it. The function still returns 1. The fix is to make every array before changing anything. I reserve the arrays for the append (numtargets + 1) and, when a removal will happen, the arrays for the removal (numtargets, one less than the grown list). Then I hand them over through the optional spare parameter of AppendTarget and RemoveTarget. If either reservation fails, I release what I got and return 0 with the list untouched.

Deciding whether a removal happens needs care. If oldId is absent and differs from newId, only the append runs and no removal arrays are needed. If oldId equals newId, the append itself guarantees the id is present, so the removal always runs. That case has to count as removing even when vantic_FindTargetOrder finds nothing beforehand. Unused removal arrays are released afterwards. Releasing an empty spare just frees null pointers.

vantic_TargetListSwitchTargetOrder gets the same treatment from the other side. Its scratch allocation and the three-step swap move into SwapScratch and SwapTargets. That way the effect-order update can allocate one scratch block up front and swap many times without a per-swap malloc that could fail halfway through. Its user-visible message, "Couldn't switch TargetList order", stays the same. Tests should force each allocation to fail in turn, first the append arrays and then the removal arrays, and check that the list's ids, data and count are unchanged and that 0 is returned. They should also cover replacing with an absent oldId, replacing with oldId equal to newId, and a normal switch.